The launcher passes on only SIGINT, SIGTERM, SIGHUP and SIGQUIT to the host it runs. Any other signal sent to it, such as SIGUSR1, SIGUSR2 or a job-control stop, is lost or acts on the launcher alone. If the launcher is killed with SIGKILL, the host keeps running with no parent watching it. A failed start is also reported in a format of its own. The launcher should pass on every signal that can be caught, stop together with the host, and never leave the host running after it is gone. Start failures should be reported the way the rest of the program now reports errors.

Today spawn_and_wait blocks a fixed list of four signals, installs forward_signal on those that were not ignored, and starts the host with posix_spawn, handing over the mask it had before. forward_signal skips anything with si_code SI_KERNEL, because the terminal already gave the host its own copy, and sends everything else to host_pid. So a service manager sending SIGUSR1, or a user sending SIGTSTP to the launcher's pid, reaches only the launcher. SIGKILL cannot be forwarded at all, which leaves the host orphaned. I want the launcher to be transparent for every catchable signal, and I want the host tied to the launcher's lifetime.

For the lifetime, PR_SET_PDEATHSIG with SIGKILL is the tool, but it has to be set in the child, and posix_spawn gives no hook for that. So I move to fork and exec. The child runs become_host, which may only make async-signal-safe calls. First it resets every handler I took over back to default, since a forwarding handler firing there would have no host to send to. Then it sets the death signal. It checks that getppid still equals the launcher pid taken before the fork, because a launcher that died in that window would never trigger the death signal. After that it restores mask_before_spawn and calls execve. To report exec failures back, I use a pipe2 pipe with O_CLOEXEC. The child writes errno into it on failure, and a successful exec closes it silently. read_start_error treats EOF as success. On a start error the parent reaps the child, restores the actions, and reports through report_errno, as the stored-file code now does.

Forwarding every signal means looping from 1 to NSIG. I skip SIGCHLD, SIGKILL and SIGSTOP, and I leave alone signals that were ignored, so that they stay ignored through exec as before. The C library refuses some real-time signals, so I record per signal whether sigaction succeeded, in taken_over. restore_actions then touches only those. old_actions and taken_over become file-scope arrays, since both the child and the restore path need them. block_forwarded turns into "everything but SIGCHLD".

Two groups of signals need special handling. Job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) must also stop the launcher, because the shell waits on the launcher, not the host. stop_self installs the default action and raises the signal, which stays pending because it is blocked during its own handler. It then briefly unblocks the signal so the stop happens, and after SIGCONT it restores the mask and the handler. This applies even to SI_KERNEL deliveries, which are not forwarded but still have to stop us. Faults such as SIGSEGV, SIGBUS and SIGFPE with a positive si_code come from the launcher's own instruction. Returning from the handler would just fault again, so I reset the signal to default and return, letting the repeated fault end the process normally. The same signals sent by kill are forwarded like any other. The handler now saves and restores errno around all of this.

The header comment has to say that every catchable signal except SIGCHLD is passed on, that the child is killed if the caller ends first, and that start failures are reported on standard error. The launcher main no longer duplicates arguments into the environment, which is a separate matter.

Tests should check several things. SIGUSR1 sent to the launcher reaches the host. SIGKILL on the launcher ends the host. SIGTSTP stops both, and SIGCONT resumes both. A signal ignored at start remains ignored in the host. A non-existent or non-executable host path yields a reported error with no zombie left behind. The mask the host starts with equals the launcher's original one.